For whole-operation call sites (Trials::WhenStarved), a team that becomes starved after a healthy run is not noticed until a second starved run, because the starvation check averages the last two team runs. Each such run is long, often a file read costing seconds, so that lag is noticeable to the user. One starved run should be enough to start trying the caller alone.

The starvation check returns false if no team run has been recorded in m_TeamCores[0]. Otherwise it averages m_TeamCores[0] and m_TeamCores[1] when both are recorded, and compares the result against StarvedCores. The averaging is there so that a helper which woke too late for one run does not count as starvation on its own. For Trials::WhenStarved, though, every run is a whole operation, long enough to judge by itself. If a quiet run with many cores sits just before the first loaded run, it pulls the average up, so the caller alone is tried one run late. I keep the average for Trials::Always and use only the latest run when m_Trials is WhenStarved or when the second slot is unset. Folding the unset case into the same flag keeps one expression. Dropping the average for every mode would undo the guard against late helpers where runs are short.

The enum comment needs to say that one starved team run is enough for WhenStarved. A test should play one run with plenty of cores and then three loaded runs. It should pin that the first loaded run is a team run and that the two runs after it already use the caller alone.